Saving a project through the height import command can leave the .gnd and .nod files out of step. One can be replaced while the other fails, or another program can be working on the same pair. The save should replace both files or neither, respect a lock held by another program, and report exactly what went wrong.

importHeights currently writes the result with saveProjectFiles. That call only reports which file failed, so the message is always msg::cannotSaveFile with the .gnd or .nod path picked by hand. The project file code is moving to saveProjectPair, which returns a SaveError carrying the file, the problem (Write, Locked or FolderRefuses) and the lock holder. saveFailureText turns that into text. The import command should use the same path as the main window's save, so that a locked pair or a folder that takes no new file gets its own explanation instead of a generic "cannot save".

The command holds no lock of its own, so I leave lockHeld at its default and let saveProjectPair take and release the lock around the save. The exit code stays 1 on failure, and the "imported" count is printed only on success. A test should pin three cases: a pair whose lock is held by another program gives the locked text and leaves both files unchanged, a read-only folder gives the folder text, and a normal import still writes both files and prints the count.